The file has two spots that don't match the project's clang-format style. A continuation line in the paint-event recorder's ternary is indented one column too far, and the no-op lambda `nothing` is written with a space inside its empty braces. The file should pass the formatting check cleanly so that style noise stays out of later reviews.

The event filter builds the widget name with a ternary. It uses objectName() when that is set and the meta-object class name otherwise. The second branch, starting with the colon, is intended to line up under the question mark, but it sits one column to the right of it. Separately, in main, the no-op handler `nothing` is written as an int-taking lambda whose empty body has a space between the braces. Both are whitespace deviations, most likely from the formatter's alignment and empty-block rules.

The fix is to shift the continuation one column left so it aligns with the ternary operator, and to collapse the empty lambda body to a plain {}. I'll touch only whitespace and leave behavior alone. I won't reformat the rest of the file by hand, because running the formatter over the whole project is the more reliable check that nothing else drifts. No test is needed beyond the formatting check passing and the build still compiling.